The sign system gives callers no way to tell that the controller link has gone dead. When nothing answers, or the port will not open, the UI cannot show a "link down" state or say why. It should report that state and a readable reason. The state should clear as soon as any decodable reply comes back.

Today RunTransaction sends the request, calls Receive and ignores its return value, then relies on Check. The only trace a missing reply leaves is LastOutcome and the failed-transaction counter. Those lump a silent controller together with a controller that answers with an error status. I want one flag, m_linkDown, that starts false because nothing is known before the first transaction. It goes up whenever Receive returns non-zero and drops in Decode, which runs only for a reply that parsed. So even a refusing controller with a forced status brings the link back up. A reply with a bad checksum is probably never decoded, so it should leave the flag as it was.

I won't keep my own copy of the reason. LinkProblem can simply return m_link->LastLineProblem(), so the text stays whatever the link produced. The test should cover three cases: a silent controller, a port that does not open, and a refusing controller. For each it should check the flag, the exact problem text, that the console's first detail matches it, that a corrupt-checksum reply leaves the flag unchanged, and that a clean reply clears both the flag and the text.